The DestroyRules module test keeps a pointer to the handle's method table and calls DestroyInstance through it again after the instance is already destroyed. The table sits in the instance's own memory pool, so that later call reads freed memory. The test should still check both rules: destroying twice through one pointer, and a handle with null state. It should do so without touching memory that is already gone.

Right now the test saves `handle->methods` as a `ZuMethodTable*`, destroys the instance through `methods->DestroyInstance(&pointer)`, and then calls `methods->DestroyInstance` a second time. The test also expects `zuhost::census().pools` to drop, which tells me destroying releases the instance pool. The method table probably lives in that pool, so after the first real destroy, `methods` points into freed storage. The second call only works because nothing has reused the memory yet. A sanitizer or a different allocator would fail it, and that failure would have nothing to do with the destroy rules being checked.

The fix is to read the `DestroyInstance` function pointer out of the table once, while the instance is alive, and keep it in a local. The function code itself is not in the pool, so calling it after the pool is gone is fine. I prefer this to re-reading the table from a live handle each time, because the second destroy is meant to pass a cleared pointer and there is no live handle left. I also prefer it to changing where the module stores its table, since that would change the module, not the test. The checks stay the same. The null-state handle returns 0 and leaves its pointer alone. The first real destroy returns 0 and clears the pointer. The repeat returns 0. The pool count ends below the earlier value.